When an import runs with the keep-both clash setting, every boring that clashes with an existing one has the whole set of files already written in the run, plus the set still planned, copied into a new set just to choose its "name (k)" copy name. Large runs with many clashes waste time and memory on this. The copy names chosen must stay exactly the same.

Today, in the KeepBoth branch, I build a fresh set by copying written_ and inserting all of planned_. Then I hand that set to freeName, which walks k upward from 2 and takes the first candidate whose file is neither in the folder nor in the set. The merged set is only ever asked one question, whether a file is taken. So the copy per clash is pure overhead, and it grows with the size of the run. It also hits the disk with fileThere before it checks the cheap in-memory set.

I'll make freeName generic over a "taken" predicate. The caller passes a lambda that asks written_ and planned_ in turn, so nothing is merged. I could have made freeName take two sets, but a predicate keeps it independent of how callers hold their names. Other callers, if any, still need a look, since they must now pass something callable rather than a set. I'll also put the predicate before fileThere so the disk is probed only when the name is free in memory. This reordering doesn't change the result. A test should pin down that a candidate taken only by written_, only by planned_, or only on disk is skipped, and that names ending in ".bor" are still numbered before the ending.